Every snapshot test suite (bookshelf, browsing lists, folder tree, folder list) defines its own copy of the screen list it renders on: a phone at scale 2 and a tablet at scale 1, along with the struct and printer that go with it. These copies can drift apart. The device list should be defined once in the shared test support, so that every suite runs on the same screens and changing it means editing one place.

Right now each snapshot file has, in its anonymous namespace, the same little Screen struct holding a name and host::HeadlessOptions, a PrintTo that writes the name, and a kScreens array with "phone@2" and "tablet@1". Each parameterised fixture takes WithParamInterface<Screen> and gets instantiated from ValuesIn(kScreens). The four copies are identical, but nothing keeps them that way. I'll move one definition into the shared shelftest header, next to runMainUntil and name(), as SnapshotScreen with an inline PrintTo and an inline array kSnapshotScreens. That header also needs <ostream>. Because the header is included from several translation units, inline keeps the linker happy. I'm giving it a more specific name than Screen so it won't clash in the shelftest namespace.

In this file I add using declarations for shelftest::kSnapshotScreens and SnapshotScreen, switch the fixture's parameter type, and instantiate from the shared array. PrintTo has to sit in the same namespace as SnapshotScreen so that gtest finds it by argument-dependent lookup and parameter values keep printing as "phone@2". The folder tree suite has a custom name generator that reads info.param.name, and it still works because the field keeps its name. No behaviour changes. The existing snapshot tests, run on both screens, are the check.